The clang-format pass keeps reflowing the LogRow constant table in the AssistCommonText namespace. It splits rows across lines and pads them into columns, which makes the table hard to read and causes noisy diffs. Each row should stay the way it was written and not be rewritten by the formatter.

The namespace holds a run of inline constexpr LogRow constants, such as kRowDebugMissing, kRowDebugAnswerOk, kRowNoErrorDB and kRowInsertFailed. Each one lists a severity, a function name, kSource, a line number and two message strings. clang-format has already mangled them. Some are wrapped after the opening brace. Others are broken into aligned columns, so the line number 228 or 245 starts a second line. Every formatter run can reshuffle them again, and then any change to one message shows up as whitespace churn across its neighbours.

I'll put the whole table between clang-format off and clang-format on markers. They open just before kRowDebugMissing and close after kRowInsertFailed, so the shared strings above and the end of the namespace are still formatted. Changing the global style or raising the column limit would affect every file, which is too heavy for one table. The existing rows keep their current shape. Flattening them to one row a line, which is what the off comment says, is probably worth a separate look. No test is needed beyond checking that running clang-format leaves the fenced block alone.